Blob values have no byte-level form that the engine's text and type conversions can work with. A value carries only a block reference, so a Blob's contents cannot be converted to text or to another type. The value type needs to be able to carry a Blob's actual bytes for those conversions, without changing what a column stores.

Today TTdbValue is a variant of monostate, integer, double, text, date, time, time stamp, GUID and TTdbBlockRef. A Blob appears only as its block reference, which is what a column holds. The text conversions in column_text.h and the type conversions in column_conversion.h need the Blob's content, not where it lives. I could overload TTdbBlockRef to carry optional bytes, but that would blur the stored form with the in-flight form. So I am adding a separate alternative that wraps a std::string of bytes, with defaulted equality. Its comment states that it is never stored in a column.

Every exhaustive visitor over TTdbValue must now handle the new alternative. CondValueOf can return an empty value, because a column never yields bytes. The codec's value-kind enum needs a vkBytes entry, and its "Cannot assign" message table needs a matching entry. A static_assert tying that table's size to the variant's size would catch this drift next time, and other std::visit sites probably need a look too. Tests should cover equality of byte values, that assigning bytes to a column is rejected with "Cannot assign bytes.", and that the conversions round-trip Blob bytes.